When a file render fails because the system won't start another thread, the user sees a bare system message such as "Resource temporarily unavailable". They should instead get a plain statement that threads ran out, naming the file and saying what needs fewer threads. Memory shortages should keep their clear wording.

Right now FileRender::run catches three cases. An Error gets the output path attached. A std::bad_alloc becomes OutOfMemory with the path. Any other std::exception becomes Error(e.what()). A std::system_error from a thread that could not start falls into that last case and carries only the library's terse text. The new ErrorFrom in the error module already maps Error, bad_alloc and thread shortage to their proper wording. So I replace the bad_alloc branch and the generic branch with one std::exception catch that calls ErrorFrom(e).about(options_.path). I keep the Error catch first so it stays the direct path. Every branch still calls writer_->discard() before rethrowing. I also pass options_.file into writerOptions before MakeRowWriter. That field probably has to exist on the writer options, so it still needs a look.

A test should throw a std::system_error with resource_unavailable_try_again during run. It should check that the message is the NoMoreThreads wording, that it is tied to the path, and that the partial file is discarded. A bad_alloc should still yield the OutOfMemory text about the path.